A connection that keeps sending without pause holds the read loop forever: the window stops repainting and ignores keys for as long as data flows. Each read notification should receive only a bounded amount and then return to the event loop, with the remaining data read on later notifications.

Right now TBufferedSocketBase::FillReadBuffer loops for as long as ReadBufferFree() is positive, receiving until the connection has nothing more or the buffer is full. With a line socket that cuts lines as they arrive, the buffer keeps draining, so a talkative peer keeps the loop going. TLineSocketBase::FillReadBuffer also repeats the base fill while lines move and StreamPending() is nonzero, which compounds this. I'll cap a fill by the received total: the receive loop moves into a protected FillReadBufferUntil(ReceivedLimit), and FillReadBuffer calls it with ReceivedTotal() + ReadBudget_.

The line socket has to compute one budget_end up front and pass it to every pass, and stop when ReceivedTotal() reaches it. Otherwise each pass would get a fresh budget and the cap would mean nothing. Lines already received are still cut before it returns, so only a partial line is held. The limit is checked before each receive, so the last receive can overshoot by up to a buffer's size. That overshoot is acceptable. A settable budget with a minimum of 1 lets tests use a small value. A test should show that a fill stops at the budget while more data is pending, that the line socket cuts complete lines before returning, and that a shared budget covers all passes.